A word that no pronouncing dictionary lists gets no rhymes and no near rhymes today. Rhymes come back empty, and so do the near-rhyme views. Such a word should instead go by a pronunciation guessed from its spelling, so that coined words, names and rare spellings still get useful results. Callers also need to learn what was guessed, so they can tell the user.

Right now TRhymeLookup::GroupOf looks the word up in the rhyme data and, if nothing is found, tries the fallback stem. If both miss, the group is empty. The near-rhyme side calls NearRhymes::GroupKeysOf directly, and for an unknown word that gives an empty list. I'll add two sibling methods instead of changing GroupOf itself. GroupOf still has callers that want the strict answer, such as CurrentRhymeLines. GroupOrGuess runs GroupOf first and only on a miss asks GuessedPronunciation::Of for phones and GroupKeyOf for a key. GroupKeysOrGuess does the same around GroupKeysOf, and adds the guessed key only when it is non-empty. Both fill an optional guessed out-parameter, which is left empty when no guess was made, so the CLI can print a note on stderr and the GUI can stay quiet.

The guessed group may exist and still have no rhymes, which is acceptable. The dictionary's CurrentRhymes and the near-rhymes form have to switch to the new calls. Tests should pin down three things: a listed word yields an empty guessed string, an unknown word yields non-empty phones, and a stem fallback still takes priority over guessing.